The pending-refresh and watch-stop test spreads a few small checks over many lines, and its last refresh check counts posts without saying which drive was posted. It should be shorter to read and pin the whole posting order.

Today the test builds `request` as a multi-line lambda whose callback pushes the drive and reports failure on the second post. It checks `posted` after the four requests for 15, 15, 16 and 16. After `Serve(15, ...)` re-requests drive 15, it only checks that the size reached 4. A size check would pass even if the wrong drive were posted there. Checking the full vector {15, 16, 16, 15} once, after `Serve`, pins which drives were posted and in what order. So I drop the interim check and fold the lambda onto one line with a comma expression that still returns `posted.size() != 2`.

The stop part stays the same in meaning. The callback counts changes and resets the change event on the third. Written as `++changes == 3 && ::ResetEvent(...)`, the short-circuit keeps the reset to that third call only. The assertion that `changes` stays 0, because `stop` is already set, is untouched. The comment about the failed second post still holds.